Several dispatcher test files each define their own small random-input helper: a seeded Mersenne Twister filling a vector from a uniform distribution. The copies differ in name, value type, default range and argument order, and that makes the tests harder to read and to keep consistent. I want one shared way to produce seeded random test vectors for every dispatcher test, including the IIR tests here. Existing seeds must keep producing usable inputs, and no test should lose coverage or change what it checks. This way a new test picks up the common convention and does not add another copy.

In this IIR test file, `RandomSignal(count, seed)` builds a `std::mt19937` from the seed and draws doubles uniformly from -1.0 to 1.0. Four tests use it. `ArbitraryOrder` uses seed 40 and `BiQuadCascadeMatchesDirectForm` uses seed 50, each with 101 samples. `ChunksAndInPlaceGiveTheSameOutput` uses seed 81 with 333 samples, converted to float. `BiQuadInCallerBuffer` uses seed 90 with 99 samples. The other dispatcher test files have near copies of the same helper. One is `RandomFloats` with a float distribution and explicit bounds. One is `RandomValues` with a symmetric scale. One is `RandomDoubles` with a default spread of 1000, plus a float wrapper that casts. Nothing is wrong with any single copy. The problem is the drift between them.

I plan a single templated helper in a shared test-kit header, in a `Test` namespace under `Sonorix`. It takes a count, a seed and optional low/high bounds that default to -1 and 1, with double as the default element type. With those defaults, `RandomValues(101, 40)` here is a drop-in for `RandomSignal(101, 40)`. Files that need a wider range pass the bounds explicitly, for example -1000 to 1000 or ±30000. I prefer explicit low/high over a single symmetric scale because one caller already passes explicit bounds such as -0.01f to 0.01f for noise, and low/high covers every existing case without a second overload. I am not keeping per-file wrappers, since those would just bring the drift back.

The subtle part is sequence compatibility. For this file it hardly matters. Every use compares the kernel against `DirectForm` or against another run of the same kernel, so any values in [-1, 1) keep the tests meaningful. Elsewhere, though, the periodicity test checks recorded kernel outputs for seed 377: a period of 48 and a periodicity near 0.0987034. That only survives if the shared helper draws with a float distribution when T is float, exactly as the old `RandomFloats` did. The signal-dispatcher file used to draw doubles and cast them, so its float sequences will change. Those tests compare against plain loops, though, so that is acceptable. The helper probably needs to instantiate `uniform_real_distribution<T>` with the same `mt19937` engine so that the double paths here stay bit-for-bit what they were.

In this file I include the new header next to the dispatcher headers, drop `<random>` since nothing else here needs it, and bring the helper in with `using Test::RandomValues;` inside the anonymous namespace. `using ::testing::ElementsAre` has to stay, because other tests still use it. I also need to check whether any remaining code in the file refers to `RandomSignal` beyond the four call sites, and whether other test files outside this set carry their own copies that should move too.

No new test is needed, because the existing ones are the check. The IIR cascade and arbitrary-order tests must still match the direct-form reference. The chunked, in-place and caller-buffer tests must still agree with themselves. In the other files, the recorded periodicity values must still hold, which pins the float path of the helper to the old float distribution.